When a download or other write is killed before it completes, the temporary ".part" file it was writing stays beside the destination forever. Nothing cleans these up, so they pile up in the launcher's temp folder and next to instance files, wasting disk space. This is worst on disks that are already short of room. Stale parts should be cleared before a new write to the same destination, and on demand across a whole folder. Part files that another running launcher is still writing must be left alone. Separately, backup restore needs the same unique temporary name beside a file.

Today the file has a private helper, temporary_path_for, in an anonymous namespace. It builds a name beside the target from the target's stem, a random 64-bit stamp fixed per process, and an atomic counter per file. PartFile uses that name and renames it over the target on commit. Nothing ever looks for leftovers, so a process killed between create and commit leaves its part behind for good. The restore code in the backup module also wants to copy each file beside its destination and rename it over, which is the same naming need. So I'll move the helper out of the anonymous namespace as part_path_for and declare it in the header.

For cleanup I want to recognise exactly the names part_path_for produces and nothing else. A loose suffix check could delete a player's own file that merely ends in ".part". My check is strict. The name must end in ".part", and the body must have a '-' followed by one or more decimal digits. The 16 characters just before the dash must be lowercase hex, and there must be a '.' right before those and another '.' at position 0. When a stem is given, the span between those two dots must equal it exactly. The bound dash < 18 keeps the indexing from underflowing. I should confirm the stamp really formats as 16 lowercase hex digits, since uppercase would never match. An empty stem means "any stem", which serves the whole-folder sweep.

The hard edge is a part still being written by another launcher instance. Rather than guess from age, I'll delete through remove_unused_file. On Windows the writer's handle shares no deletion, so the system refuses. On POSIX, OutputFile::create takes a non-blocking exclusive flock, and remove_unused_file there has to honour that lock; that side needs checking. I'll only consider entries whose own type is regular, so links and folders with matching names are skipped. If list_folder fails I return quietly, because this is best-effort housekeeping.

Callers: the downloader sweeps beside its destination before opening a new PartFile, and a launcher-level call clears the temp folder. Tests should pin is_part_name against real part_path_for output. They should cover rejection of uppercase hex, missing counter digits, a wrong stem, and a plain "x.part". They should also check that an open OutputFile survives remove_stale_parts_in while a closed stale part is removed.